The results window's extended statistics compare each factor's levels only across the whole design. When factors interact, a user also needs those comparisons within each level of another factor, for example Group at Time = b1. The command-line report can already add them. The window should be able to as well. I'd like a checkable "Simple effects" entry in the View menu. It should be usable only while the extended section is shown. When checked, it should add those comparisons to the memo and to copied text, and it should stay on across runs.

Right now ShowMemo clears extended_. If ExtendedStatistics() is checked, it appends the extended block through AppendExtendedStatistics(Results, extended_, format_), and otherwise it shows the plain memo. Nothing asks for simple effects. The command line has its own switch for them, and the per-factor reference tests run the computation with KeepSimpleEffects set on TResults. So the window has no means of asking for the block today. It also probably wouldn't have the data, because nothing turns that flag on for the window's results.

I'll add a checkable View > Simple effects action next to ExtendedMenu and give it a tooltip. It starts disabled, and ShowMemo enables it to match ExtendedStatistics(). This fits the command-line rule, where --simple-effects needs --extended or --format=json. The state passes through a SimpleEffects() accessor into AppendExtendedStatistics as a new argument. The form's constructor sets Results.KeepSimpleEffects = true. That way, toggling the menu only redraws the memo and never needs a fresh computation. I could instead compute simple effects only when the box is checked, but then each toggle would mean running the analysis again. That is awkward for a view-only switch, and keeping the data costs little.

There are some edge cases. Unchecking Extended disables the simple-effects item but leaves it checked. The plain report must still come out exactly as before in that state. When the item is checked and Extended is turned back on, the block should come back. ComputeResults makes a new run, and afterwards the check should still hold and the block should still appear. I also need the click handler, SimpleEffectsMenuClick, to call ShowMemo. Copy goes through extended_, so copied text picks up the change with no extra work.

The test uses group_time.vrz and pins the menu text "&Simple effects". It checks that the status tip equals the tooltip, and that the item is checkable, unchecked, and disabled at first. It compares the clipboard with ResultsText plus ExtendedStatisticsText, once with the simple-effects flag and once without. The line count should grow when the item is checked and return to the same count when it is unchecked. The text should contain "\nSimple effects: ". The result should survive a new run. With the item checked but Extended off, the clipboard should hold the plain text only.